The globe data layer only builds with the presenter classes linked in, because the object source, each layer and the layer store always own a presenter store and hand it out by reference. We want a build without presenter classes to work, with those stores absent and callers falling back to plain object hit testing. Separately, an object being built is briefly not marked as cached while its memory is counted, which misreports the cache.

Today TGlobeObjectSource makes its TGlobePresenterStore in the constructor with std::make_unique and returns it by reference from Presenters(), so this header and the source file both need the full presenter type. I plan to hold the store through a pointer type from a small link header whose deleter lives elsewhere, build it with a factory that can return null, and have Presenters() return a pointer. The layer and the layer store do the same. Every caller that dereferenced the reference must then test for null. TGlobeLayer::ObjectAtPoint is one such caller. It tries the layer's presenter first, then the source's or a global one, and otherwise uses PointOnObject. Other users of Presenters() or GlobalPresenters() still need a look. Assign and Reset should skip the store when it is absent.

In Objects(), the built object currently drops osFullObject while AddCacheMemory runs, so making room cannot pick it, and only then sets the flag again. For that moment the object looks uncached even though its bytes are being counted, so CacheMemory and anything keyed on the flag probably disagree. I would rather set the flag first and remember the object in a member for the duration of AddCacheMemory. CollectCachedObjects then skips it along with selected objects. A test should fill the cache to its limit, build one more object and check that this object survives while older ones are released.